When WriteTar stops partway, for example because the consumer threw, the archive writer can still flush data when it is freed. That late output can reach the consumer after the failure, or reach a sink that no longer exists. Once writing has ended, for any reason, nothing more should be passed to the consumer.

Today WriteTar creates the ArchiveWriter first and the Sink after it, so the Sink is destroyed before the writer. If archive_write_free (probably the ArchiveWriter deleter) flushes buffered data, Sink::Write runs against a Sink that is already gone. Separately, after a consumer throws, Sink::Write records the exception in failure but does not stop later calls. Any further write, including one during teardown, calls consume again on a consumer that has already failed.

I declare the sink before the writer so it outlives it. I add an abandoned flag that a small scope guard, declared after the writer, sets. Because locals are destroyed in reverse order, the flag is set before the writer is freed, whether WriteTar returns normally or unwinds. Write then refuses the data with archive_set_error(EIO) and returns -1 if either abandoned or failure is set. I considered only reordering the declarations, but that still leaves a consumer being fed after it threw. A test should make the consumer throw once and then check that it is never called again, including while the writer is being freed.